Two test suites each check file permissions the same way, by keeping their own local lambda that stats a path and masks the mode, and by setting the umask to zero by hand and restoring it later. If an assertion fails before the restore, the process umask stays at zero and leaks into later tests. The restore should always happen, and the mode check should be written once and shared.

In both the diagnostics-commands test and the journal-writer test, the code sets the umask to 0 with `::umask(0)`, runs several `ASSERT_TRUE` steps, and only then calls `::umask(old_mask)`. An `ASSERT_*` failure returns early from the test body, so the restore never runs and every test after it in the process runs with a zero umask. That can hide or cause permission failures elsewhere. Each test also defines its own identical `mode_of` lambda, which calls stat and returns `st_mode & 07777`.

I want a small RAII guard in the shared `testing` helpers, `testing::ScopedUmask`. It sets the mask when it is built and puts the old one back when it is destroyed, so early returns are handled. I also want one `testing::mode_of`, pulled in with a using-declaration next to `make_entry` and the others. The guard must restore even when the test fails. The mode checks now run while the zero mask is still in effect, which is fine because `mode_of` only reads modes. Both suites must keep asserting the same modes: 0700 for the folder and 0600 for the files.